When an evening's raffle is sealed and the program restarts in the middle of the game, the key for that seal is revealed in the next run's journal, not the first one. Verifying the first run's journal on its own can then only say the key was not revealed, so its sealed draws cannot be checked. I want `raffler --verify FILE` to accept the journals of the evening's other runs after FILE. Their revealed keys should check FILE's sealed draws, and the summary should name the journal that revealed each key.

Right now the verifier works on one journal only. `Check::learnKeys` goes through that journal's own entries. For each reveal op whose key hashes to its seal, it records commitment → key in `m_keys`. Each `SealSeen` starts with whatever key `m_keys` holds. `addSummary` reports either "key revealed at entry N" or "key not revealed, so their seeds cannot be checked yet". A sealed game carries across a restart with the same commitment, and the reveal then lands in the later run's journal. So the earlier journal always ends up in the second case, even though the key exists and could check its draws.

I will take the reveal scan out of `learnKeys` and make it a public static `JournalVerifier::revealedKeys(const JournalContents &)`. It returns a `Keys` alias (QHash<QByteArray, QByteArray>). The same code then reads both this journal's reveals and the other runs' reveals, with the same hex-size and commitment checks. Keys from a foreign file are held to the same standard as local ones. I could pass the other journals' full contents into `Check` instead. A map of keys is all `Check` needs, though, and the caller can build it without parsing those journals' chains.

`verify(path, otherRuns)` reads each other journal, collects its keys, and records the file name each commitment came from. It uses `QFileInfo::fileName` so the note stays short. It then calls `verify(contents, keys, revealedIn)`. `Check` takes both maps. `learnKeys` inserts this journal's own keys over the ones passed in, so the journal's own reveals win where a commitment appears in both. `SealSeen` gets a `revealedIn` string, filled when the seal is first seen at a sealed pick. If the journal itself later reveals the seal, `checkOperation` clears `revealedIn` and sets `revealedAt`. The summary prefers "revealed at entry N", then "revealed in FILE", then the not-revealed note. Both new parameters default to empty, so existing callers behave the same.

Some edge cases. If two other runs reveal the same commitment, the later file in the list wins the name. Both keys passed the commitment check, so they match. An unreadable other journal probably just yields no keys, because `revealedKeys` only walks entries; I should check what `JournalReader::read` returns on failure. A seal that is revealed both here and elsewhere should report the local entry, which the clearing in `checkOperation` takes care of. One thing to watch: the seal's key is now known before any pick, so the draw checks in `checkSealed` will run against the foreign key just as they would against a local one.

On the command line, `--verify` has to accept trailing positional arguments. Today any positional argument is a mistake. That rule should apply only when `--verify` is not set, and the arguments go into a new `m_otherRuns` that is passed to `verify`. The help text should describe the `[OTHER...]` arguments.

The test should take the sealed evening that restarts mid-game and keep the first run's journal path. Verifying that journal alone should still give "1 draw verified" with the not-revealed note. Verifying it together with the second run's journal should give "key revealed in" plus that file's name, and exit status 0.